When a program opens a file by name that is also the file behind one of the streams it was started with, its records have to go through that stream. Otherwise the two writers trample each other's positions. Today only standard output and standard error are recognised. On Windows, where Wine reports no volume, a matching file identifier alone is taken as proof. Two different files can share that identifier, and then records go into the wrong stream. Any inherited writable descriptor should be recognised, and on Windows a match should count only when it is certain.

Today `standardStreamOf` reads the open file's identity and compares it with standard output's and then standard error's. It returns an enum naming the stream. The identity is the volume serial number and the two halves of the file identifier. A match needs equal identifiers and either equal volumes or a volume of 0 on either side. The 0 escape exists because Wine gives no volume for a stream it built from a Linux descriptor. The cost is that any file on any volume with the same identifier then counts as the stream's file. When that happens, a unit's records silently go through the wrong handle.

The interface also has to grow. On POSIX systems a file like "3>>log" belongs to descriptor 3, not to a standard stream, so an enum of three values cannot carry the answer. I'm replacing it with `inheritedWriterOf`, which returns a small struct. The struct holds the handle to write through (`kNoFile` when there is none) and a flag for standard output, whose bytes go through `writeStandardOutput`. On Windows only standard output and standard error can be known as handles the program was started with, so the loop stays over those two. Standard output is still asked first, so a file that is both streams' is output's.

The matching moves into `sameFile`. It first requires both handles to be `FILE_TYPE_DISK`, so consoles and pipes never match. It then requires equal identifiers. Where both volumes are known, they must be equal. Where one is 0, identifiers alone are not enough, so I ask the file system directly. I set a mark on the open file and check whether the stream sees it. The mark is the stream's last-write time minus one 100 ns unit. Writes only move that time forward, so the stream can show exactly that value only if the mark landed on its own file. Afterwards the open file's original last-write time is put back.

There are some edge cases. The mark goes through a separate handle opened with `ReOpenFile` and `FILE_WRITE_ATTRIBUTES` with full sharing. A time set through the unit's own handle would stop the system from advancing it on that handle's later writes. Every other field in the `FILE_BASIC_INFO` stays 0, which means "leave as is". The mark itself must be positive, because 0, -1 and -2 mean leave, stop updates and start updates. If the reopen fails, if either read of the times fails, or if setting the mark fails, the answer is "not the same". That errs toward writing through the file's own handle. The restore's result is not checked, which I should keep in mind.

Other code has to follow. The unit layer keeps an `InheritedWriter` per connection instead of a stream. Its per-stream array recording that a unit wrote into a stream's file becomes a list of writers. It needs a way to compare two writers, with standard output equal however it is reached. The POSIX side needs a list of writable descriptors, gathered at `initialize()`, to search. The header comment has to describe both platforms.

The existing Windows test runs a child with standard output and error pointed at "same.txt" or "other.txt" and reads back which stream matched. It can keep its four cases through a local enum. That enum treats `standardOutput` as output, and treats a handle equal to `GetStdHandle(STD_ERROR_HANDLE)` as error. It should pin down that output wins when both streams are the file, and that an unrelated file matches neither. Under Wine it should also show that the mark path still finds a redirected stream.